When the window is started while a terminal command holds the records (for instance, one waiting for a password), it wrongly says the records are open in another Varnlock window and asks that holder to come forward. No such window exists, so the user is misled. The window should tell the two holders apart and explain which one it met.

Today, when the folder lock comes back Busy, RunWindow always calls FrontRequests::ask on the data folder, prints kOpenElsewhereText to stderr, shows it in a message box and returns 0. That is right only when the holder is a window. A command run from a terminal also takes the lock, and it cannot be brought forward. The lock alone cannot say what kind of process holds it, so I need a second signal. A window marks its program folder with Platform::markWindowOn, and a starting window or command checks for that mark with Platform::windowMarks. If the mark is there, I keep the old path. If not, the window skips the front request and shows kCommandAtWorkText. On platforms where no mark can be made, windowMarks returns true, so behaviour there stays as it was.

The window marks the folder only after the lock result is Locked. It does this after the untrusted-folder refusal, so a refused window never marks the folder, and it reads programFolder from paths() before it locks. The command side uses the same check to wait up to its limit for another command, rather than refusing at once. Tests should pin three things. First, a window started while a command holds the lock gets the command text and no front request. Second, a second window still gets kOpenElsewhereText. Third, a command waits for another command but is refused at once when a window holds the records. That probably needs the offscreen display helper.